Desktop entries whose Icon key is a theme name instead of a file path come back with no icon when no desktop icon theme is active, for example offscreen or in a bare session. The icons should resolve the way desktops do it, through the XDG icon folders and hicolor.

Today desktopIcon returns an empty icon for an empty name, loads absolute paths directly, and hands everything else to QIcon::fromTheme. That last step depends on whatever theme name and search paths Qt already has. Without a desktop platform theme the theme name is probably empty, so fromTheme finds nothing. The search paths may also miss the GenericDataLocation "icons" folders where hicolor and application icons are installed. I want the same fallback desktops use. If no theme name is set, I set it to "hicolor". Then I append each GenericDataLocation folder plus "/icons" that isn't already among QIcon::themeSearchPaths.

I only call setThemeSearchPaths when something was actually appended. That avoids resetting Qt's theme state on every lookup, and the function runs once per entry. I won't touch a theme name that is already set, so a user's real theme still wins. Absolute paths stay on the direct QIcon path. A test should run offscreen with a data dir holding hicolor/index.theme and a hicolor PNG, then check that a named Icon comes back non-null.